On a paced 9600-baud line, noise that arrives where the logger's next record should be is read as a record whose hour does not follow. The download then stops as if it had reached the logger's end and reports success. Noise there should be reported as noise, not taken for the end of the records.

Right now `SettleInput` reads whatever came unasked, but it gives noise the full `kSettleMs` only once per opening. `std::exchange` on `settleWaited_` makes every later call read with a zero timeout. That suits exchanges that ask their status after every value. It fails when the download decides "this is the end" from a byte that is really noise. On a paced line the rest of the noise trails in a millisecond apart, and a zero wait misses it. So I want a second entry point that always waits the full `kSettleMs`, for use before a conclusion drawn from the bytes. The download's end check will then go through `Ended(exchange, true)`, which probably calls it, and its status will replace Ok when noise turns up.

I move the shared body into a private `Settle(waitMs)` so both entry points keep the same early return when there is no channel or the link is lost, the same Timeout return and the same `MarkLost` path. Simply resetting `settleWaited_` would make the next status ask wait again. Instead the new call sets the flag, so a later `SettleInput` in the same opening does not wait a second time. The simulation cases get a `paced` flag. A test should pin that a paced line with noise after a record ends in a noise status and not a clean end.